Reading a large receiver or logger log is slow because its records are decoded one after another by a single reader. I want log reading to use several threads, each decoding its own piece of the file, with exactly the same result as a single-threaded read.

Today CFile offers only Read, which goes through the shared stdio position. Several threads cannot each read their own piece of one open file with it, because every read moves the one position they share. What I need is a positioned read that leaves that position alone. So I add ReadAt, a const method that calls pread on the descriptor behind m_file. I considered a seek plus fread under a lock, but that makes the threads wait on each other. Opening the file once per thread would work, but the readers are handed a CFile, not a path.

The edge cases are these. pread can return fewer bytes than asked, so I loop until n bytes are in. I retry on EINTR. I stop on end of file (a return of 0) or on any other error, and return the count so far, as the header says. A missing m_file gives 0. The offset is cast to off_t. The source file needs errno and unistd.h for pread, if it does not have them already. The tests that read logs in pieces and compare with a whole-log read exercise this path. A small direct test should pin down short reads at the end and that Read's position does not move.